The coloured state buttons on the main window (the timer toggle and the abort button) look broken on some desktop styles. Their colour style sheets set only the background and text colours, so the buttons can lose their frame and look flat. Keyboard focus on them is not visible, and their disabled state is not styled. They should keep their green and red states on any style, but also keep a visible border, sensible padding, a clear focus mark and a styled disabled look. Separately, tests need to find the session timer by its object name, which they cannot do today.

The four colour constants, kTimerOffStyle, kTimerOnStyle, kAbortGreenStyle and kAbortRedStyle, are QPushButton style sheets that set only background-color and color. The comment explains why they are style sheets and not palettes: the colours have to show whatever the desktop style is. The cost is that a style sheet setting the background on a push button usually makes Qt draw the button through the style sheet box model. With no border given, the button can come out as a flat coloured block with no frame, a cramped label and no visible focus. The disabled state falls back to whatever text colour the style chooses.

I want each state sheet to describe the whole button: a 1px border a darker shade of the fill, a small radius, some padding, a QPushButton:focus rule that thickens the border in palette(highlight) so keyboard users can see where they are, and a QPushButton:disabled rule with its own text colour. Written out by hand, that would repeat the same long string four times with only three colours changing. A small local macro that pastes string literals together keeps each constant a single constexpr const char* and lists only the fill, text and border colours. It is undefined right after the constants, so it cannot leak further into the file. A function that builds a QString would also work, but it would turn the constants into runtime values and change how the call sites use them. Literal concatenation keeps them as they are.

The border shades follow the fills: rgb(0, 64, 0) for the dark green, rgb(0, 128, 0) for the bright timer-on green and rgb(128, 0, 0) for the red. The timer-off and abort-green sheets stay the same as each other, as they are today. I still have to check that nothing else sets a style sheet on these buttons, because a style sheet set later would replace these rules entirely.

The second part concerns m_sessionTimer. Today it is a QTimer held by value, with no parent. Its object name "SessionTimer" is set, but findChild on the window cannot reach it, because it is not a child of the window. Tests look for controls through Window().findChild. So I am making it a QTimer* created in the initialiser list with this as parent. That places it in the object tree, and Qt's parent ownership deletes it, so no destructor change is needed. The header declaration changes to a pointer. The connect call and SetSessionPeriod now use the pointer. The logic stays the same: a period above 0 starts the timer, and anything else stops it and sets the interval to 0, so a zero period never fires on every turn of the event loop.

One ordering point: the timer must be created before anything in the constructor body touches it. Creating it in the initialiser list makes sure of that. I should also check that no code reached from the destructor uses the timer after the QObject children are gone. That is probably fine, because children are deleted in the QObject base destructor.

Tests should pin down that the window finds a QTimer named "SessionTimer". They should check that a positive interval makes it active with that interval, and that an interval of 0 leaves it inactive with interval 0. For the buttons, a test can check that toggling the timer and abort states switches each button's styleSheet between the matching sheets. It can also check that each sheet contains the focus and disabled rules, so a later edit does not quietly drop them.